Every line a script reads goes through the check for whether it is pure seven-bit text before any UTF-8/CP932 conversion. Today that check visits each byte on its own, so it costs time on every line. It should be faster while still catching a non-ASCII character at any position.

IsAscii currently loops over each char and returns false at the first byte at or above 0x80. Most script lines are plain ASCII and skip conversion, but each one still pays for this per-byte walk, so the check is on the hot path for every line read. I'll test eight bytes at a time. I copy each chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble from casting the string's pointer. Then I mask it with 0x8080808080808080: if any high bit is set, the line is not ASCII. Byte order doesn't matter because every byte has the same mask. The bytes left over after the last full word, fewer than eight, fall back to the old per-byte test. The function needs <cstdint> and <cstring>.

The risk lies at the edges: a character in the first word, on a word boundary, or only in the tail. So a test should insert a multi-byte character such as 表 at every position of a 20-byte ASCII string and check that each one converts to its Shift-JIS bytes.